The minimum libgcrypt version, "1.9.0", is written out separately in two places: the Windows DLL loader check and the initialisation check. If the requirement changes, one copy could be missed and the two checks would disagree. There should be one shared minimum that both places use.

Right now the loader that defines LoadBoth keeps its own kMinimumVersion of "1.9.0". It refuses a libgcrypt DLL that lacks gcry_ecc_mul_point or fails checkVersion against that string. The seal Initialise function separately defines another kMinimumVersion, also "1.9.0", and hands it to gcry_check_version. Both say the same thing for the same reason, which is that the X25519 entry point came with 1.9. Nothing ties them together, though.

The header that already holds kGcryptDllName and kGpgErrorDllName is shared by both sides. It is the natural home for one inline constexpr kMinimumGcryptVersion, with the comment explaining 1.9. I'll drop both local constants and point both the checks and the error messages at it. I'll keep it as a char array so string concatenation in the messages still works. The kNewestEntryPoint comment in the loader stays, since that lookup is a separate check. A test should confirm that both error messages still say "1.9.0 or later is needed" and that a 1.9 library still passes.